The help window appears at the moment init() finishes, before the viewer itself is on screen, so it cannot be placed next to the viewer. It should open beside the viewer once the viewer is showing, and the tests should still confirm that it opens.

Today the test checks that helpWidget() is visible right after the load finishes, which only holds because the help window is shown synchronously at the end of init(). At that point the viewer may not yet be mapped and has no settled screen geometry, so there is nothing reliable to place the help window beside. I plan to defer showing the help window until the viewer is actually on screen, probably by reacting to its show or expose event, or to a queued call, and then to position it next to the viewer.

Once the help opens later, any test that checks its visibility straight away fails, even though the window will appear a moment later. Here I switch the check to QTRY_VERIFY so the event loop can run until the help window is visible. I keep the order checks that still hold: one chooser call with the viewer as parent, and helpOpenWhenAsked still false. The same deferral breaks helpWindowListsTheFiveKeys in StatusDisplayTest, which needs the same change to QTRY_VERIFY.